Each entity's toJSON and toListJSON repeats the same two lines: build a JsonSerializer, pick a form, and turn it into a string. We want one shared way to get an entity's compact JSON text, so the copies stop drifting and new entities are easy to add.

Today Parameter, Module, Response, DeviceList, ModuleList, TaskStatus, Kernel, JobStatus and MasterEngineInfo each build a JsonSerializer on the stack and call toString on serialize(*this). The list variants of Kernel and JobStatus do the same with serializeKernelAsList or serializeJobStatusAsList. I'll add a static template to JsonSerializer that does this once. One overload takes the entity and defaults to serialize. The other takes a pointer to a member form, so the list variants share it. I prefer a member pointer to a lambda because each caller stays a single readable line. The serializer holds no state, so making a fresh one inside the helper keeps it stateless and keeps one per call. MasterEngineInfo no longer needs its VEXA_SERVER_BUILD guard, but whether the serializer builds outside server builds still needs a look.

JobStatus also gains getSummarySnapshot, which takes no task list, and getSnapshot is rebuilt on top of it. The class comment should say that a summary snapshot is used where no task is shown. The serializer's internal loops collapse into forms, entityForms and listForm as well. Tests should pin down that each toJSON and toListJSON output is byte-for-byte what it was, including list key order and the status pair.